The picture encoder only builds whole images in memory. It returns an empty byte array when an image format cannot be written, and nothing more. That works for Copy and drag, but the coming Export-to-file feature needs more. It has to write straight to a file or other device. It has to pass a JPEG/WebP quality or a PNG/TIFF compression level. When a write fails, it has to get a reason it can show the user instead of silent emptiness. The PDF page also has to be writable to a device.

Today `encodedData` calls `QImage::save` on a QBuffer and turns any failure into an empty QByteArray. `pdfData` sets up a QPdfWriter on its own buffer with a page in points, no margins and resolution 72, then paints the picture over it. Both assume memory as the only target, and neither can carry encoder settings or say why a write failed. Export needs all of this. It has to write to a device it owns, with quality or compression taken from the user's options, and it has to report the writer's reason.

I'll split out the device-level work. `writeImage` takes a QIODevice, a format and a small settings struct, drives a QImageWriter, and returns an empty QString on success or the error text on failure. I'm choosing QImageWriter over `QImage::save` because `QImage::save` takes only a quality, while only the writer exposes `setCompression` and `errorString`. The settings default to -1 so the format's own default is kept. Plugins that reject an image, probably for its size, often report just UnknownError. In that case I'll build a translated message naming the format and the pixel width and height, which tells the user something useful. `writePdf` takes over the body of `pdfData` unchanged. It returns nothing, because QPdfWriter reports failures only through the device, and the header comment should say so. `encodedData` and `pdfData` keep their signatures and now just wrap these functions on a buffer, so clipboard and drag behaviour stays as it is.

The header needs a forward declaration of QIODevice, and the .cpp needs QImageWriter and QCoreApplication. Tests should check three things. The bytes from `encodedData` should still decode for PNG. An unknown format should make `writeImage` return a non-empty message. A quality setting should actually change JPEG output size. `writePdf` should produce a page whose size in points matches the picture's device-independent size.